On the basic-info form, leaving a record with unsaved edits (previous, next or closing the window) still loses the user's work when the save does not go through. If a required field is empty or the database rejects the write, the form moves on or closes anyway. The auto-generated code is also reserved before the row is actually written, so a failed save uses up a number. Permission checks are written by hand inside the handlers instead of being declared with each toolbar command, as the sibling edit forms now do. A failed or refused save should keep the user on the record.

Right now pm_AddClick and pm_SaveClick each open with a host.CheckUse call for their right and return early if it is denied. Navigation and closing both go through askToSave. When there are pending changes and the user answers yes, askToSave calls pm_SaveClick. Otherwise it calls pm_CancelClick. Every one of these is void. If CheckRequired fails or a pk::DbError is caught, pm_SaveClick simply returns, and sbt_ProClick, sbt_NextClick and closingSteps carry on as though the record were saved. That is the real bug: a failed save cannot stop the user from moving away from the record.

The second problem is ordering. pm_SaveClick calls getAutoID with the mark-used flag for a new row (Aut_ID null) before it calls post and applyUpdates. If the write throws, the code has already been consumed. I want the marking to happen inside the same save as the row. I'll add a writeChanges step that captures isNew and the key value up front. Aut_ID will probably be filled once the row is written, so it has to be read beforehand. writeChanges then calls m_document.save with a callback that uses AutoIdService.markUsed. If m_keyColumn is empty or the code is blank, nothing is marked. I'm relying on m_document.save to run the callback within the write and to roll back together. That needs a look at the document class rather than an assumption.

For the rights, the other base forms (TFBaseDEdit, TFBaseEmployee, TFBaseTree) are moving to the braced command descriptor that carries a right, such as pk::right::Add or right::Save, and puts the handler last. I'll follow that pattern here so CommandBar probably checks the right before dispatching, and drop the CheckUse calls from the handlers. That creates one gap. The save reached through the pending-changes prompt doesn't go through the toolbar, so that path has to check allowed(pk::right::Save) itself before calling pm_SaveClick. Cancel, previous/next and quit carry right 0 or no right.

Print currently gets an empty handler plus a separate connect that pops up reportMenu. The report menu's items already check print and design rights, so the command carries 0 and the popup moves into the handler. The lambda can't capture the returned Command before add returns. So I anchor the popup by looking up the action by object name "sbt_Print". That probably matches how CommandBar names actions from the "Print" key, but I should confirm it.

The core change is that pm_SaveClick returns bool. It returns false on a failed required check or a DbError. It returns true when there is nothing pending or the save succeeds. askToSave becomes settlePendingChanges, which returns whatever settle decides given the document, a save action and a cancel action. sbt_ProClick and sbt_NextClick return early when it refuses. When nothing is pending they still call pm_CancelClick, because the old code logged a cancel on every move that did not save. It returns true straight away when m_askOnClose is off. The base class declaration and the header (pm_SaveClick, closingSteps, the removed askToSave, the new writeChanges) must change to match, as must any subclass that overrides these.

Tests should cover several cases. Moving to the next record with an empty required field, then answering yes, leaves the current record and its edits in place. Closing with a save that throws keeps the window open. A new row whose write fails does not mark its code used, and a successful one does. A user without the save right who answers yes at the prompt is not saved past. Navigating with no changes still writes the cancel log entry.